The time-savers (the stored phrases and related speed settings) have their own settings and a settings dialog, but the main window does not use them yet. There is no menu entry to open that dialog, and nothing reads those settings on the window's behalf. The main window should own the time-savers' commands and offer a menu command for their settings. It should read their settings the same way it reads the listening settings, reporting a wrong value in the settings file only once per run rather than every time the value is read.

Today the main window's constructor builds every area's commands inline: journal, playback, pedals, editor, transcripts, subtitles and video, each over its controls and hooks. `ReadListeningSettings` already follows the rule that a bad value is reported once per run, probably by keeping what it has already reported in `m_reportedSettings`. For the tools I need a `m_tools` member, a `ToolsSettingsItem` action with its click handler, and a `ReadToolSettings` method that uses the same reporting rule. I will pull that once-per-run reporting into a private `reportSettingsProblems(const QStringList&)` so that both readers share it and do not each keep their own copy.

Adding one more area to the constructor would make it longer still. I will move the construction, unchanged and in the same order, into `createAreas(journalFolder)` in a separate `main_form_areas.cpp`, and create the tool commands there as well. The journal stays first because it watches the other areas' loads. In the destructor, `m_tools` has to be reset along with `m_video`, after the journal and before `PageControl1` is deleted, because the tools probably work with widgets and the player.

There is a name clash. The settings reader returns a struct called `ReadToolSettings`, and inside the class a member function with that name would hide the type. I will rename the struct to `ToolSettingsRead` in `toolSettingsOf`, `readToolSettings` and the dialog's save check. The dialog will still refuse a wrong word with the same text as when it is read back. Tests should pin down three things: a wrong tool setting is reported once across repeated reads, valid settings come back without problems, and the window still builds and tears down cleanly now that the tools are part of it.